The nearest-option suggestion table tests the swapped-letters case ("--jbos") and the no-match case ("--colour"), and hvp-run's usage-message golden cases cover the same inputs. Each behaviour should be pinned in one place only, so that it is maintained once.

kNearestCases is a table of TNearestCase entries, each a name, a mistyped option and the expected suggestion. Two of its rows are "--jbos" expecting "--jobs" and "--colour" expecting an empty string. Those same inputs are golden cases of hvp-run's usage message, which is probably the better check: it exercises the suggestion as users actually see it, so a regression would surface there anyway. I'll drop the two rows here rather than the goldens. The golden output covers both the matching and the message wording, while this table covers only the matcher.

I'll put a short comment above the table saying where those two cases now live, so nobody re-adds them. The rest of the table stays as it is. "--x" still pins the too-short, empty-result path. The remaining rows still cover a missing letter, an extra letter, a wrong letter, a prefix, an attached value and a single dash. I still need to confirm that the golden files really contain "--jbos" and "--colour".